The diagnostics receiver's JSON output records only the time the sender stamped on each record. That stamp has no known zone, and it cannot be trusted to order or correlate records. We want each JSON record to also carry the moment the receiver got it. It should be an RFC 3339 timestamp with milliseconds and the machine's local UTC offset, placed right after the record's own time. Readers could then line records up against other logs. When the receipt time is unknown, the output should stay as it is today.

Today FormatJson writes the record's own "time" first and then goes straight on to "profile" and the rest. The Origin struct carries things like the pid and the truncated flag, but nothing about when the datagram arrived. My plan is to add a received string to Origin and emit "received" right after "time", but only when that string is non-empty. That keeps the output for callers that never set it unchanged. The receiver loop probably needs to fill it in when it reads a datagram, and that part still needs a look.

I want the formatting in a small pure function, ReceivedTime(seconds, nanoseconds), so it can be tested without a live clock. It should use localtime and produce the offset as ±HH:MM, not a bare Z. A zone like +05:30 then reads exactly, and UTC comes out as +00:00, which keeps the form uniform. Milliseconds are truncated rather than rounded: 123999999 ns must give .123, since rounding up could carry into the next second. Negative offsets have to format with the sign and absolute minutes.

The test should switch TZ through POSIX strings for UTC, a half-hour-east zone and a whole-hour-west zone, calling tzset each time. It then restores or unsets TZ afterward so other tests are not affected. The existing JSON test gets a check that, once received is set and truncated is cleared, the object starts with time, then received, then profile.